Catalogue messages are picked by bare integers scattered through the code, such as 9, 22 or 32, with local constants in some files. It is easy to show the wrong text, and nothing catches a bad number. Each message should be chosen by a checked, readable name instead.

In replaceSlot, refusing a slot that has both shutdown and a program looks up catalogue message 9 through a file-local constant, MessageProgramActive. MainWindow::switchShutdown shows the same text as showAlert(9), so two places carry the same magic number independently. Other files follow the same pattern: MsgCannotRun, MsgCannotArchive, raw ints passed to showAlert and ask, and LoadOutcome using 0 to mean "no alert". I am making the catalogue index a Message enumeration so the compiler rejects a stray int. That matches showAlert(Message) and ask(Message, Message), and LoadOutcome becomes std::optional<Message>, which needs no 0 sentinel. I am choosing this over a shared header of int constants, since plain ints would still be accepted anywhere.

Here I drop the local constant and pass Message::ProgramAlreadyChosen. The order of the refusal checks stays as it is. The entry has to map to the same catalogue text 9 did. Tests should compare against catalogue(Message::...) rather than numbers, and at least one should pin that the refusal text is the same as before.